Saving replaces a file by writing a temporary beside it and renaming it into place, and that has side effects. The replaced file keeps only its mode: it takes the saving user's owner and group. A file the user may not write, such as a read-only one or someone else's file in a sticky folder like /tmp, is still replaced, because the folder allows the rename. When a save writes several files and a later rename fails, the files already replaced stay replaced. Saves should keep owner, group and mode where the system allows, and should follow the shell's rule on who may write a file. A failed multi-file save should leave every file as it was.

Today `createTemporary` stats the target and copies only its mode onto the temporary with `fchmod`. The rename then puts a new inode in place. That inode belongs to whoever saved, so a shared project file quietly changes owner or group. The rename needs only write access to the folder, which is why a 0444 file is overwritten without complaint. On a multi-file write, `CTemporaries` forgets each temporary once it is renamed. Nothing remembers what the target held before, so a failure on the third rename cannot undo the first two.

For ownership I will `fchown` the temporary to the target's owner and group. That succeeds for root. If it fails, I try the group alone, which works when the user belongs to that group. If the group change also fails, the save goes ahead with the user's own group, since that is no reason to refuse it. The `fchmod` comes last because a change of owner clears the set-id bits. For permission I will not invent my own rule. `faccessat` with `AT_EACCESS` is the shell's own test, and it lets root through on a read-only file, as the shell does. The sticky-bit rule is added on top: only the file's owner, the folder's owner or a privileged user may replace a file there. These checks run for every target before anything is written, so a refusal leaves everything as it was. Folders, unreachable paths and `/proc` are also caught at that stage.

For rollback I keep each existing target under a second name beside it. A hard link costs nothing. Where the file system has no hard links I fall back to a copy, and if that copy fails too I refuse the write. On failure each kept file goes back, and a target that did not exist is removed. Putting back the same inode matters, because other hard links to the file must keep pointing at it.

The tests have to pin these down without depending on who runs them. Root bypasses permission checks, so the read-only and sticky cases run in a forked child that drops to nobody (65534) when it starts as root. The child reports through a pipe, and empty text means all went as expected. A small helper turns a wrong success, or a wrong message, into that text. The sticky case needs a file owned by someone else, which only root can make, so a non-root run checks the rest and then skips that part. The ownership test chowns to arbitrary ids as root, or to another of the user's groups otherwise.

To fail a rename deterministically I will drive the staged replacement directly with an injected rename function, through the system header, and refuse the third target. The test then asserts several things: a is back, b is gone, c is untouched, `a2` is still a hard link of `a`, and only the caller's temporary `c.tmp` is left over. A second pass with the real rename must then succeed and leave nothing behind.

Other tests cover reading settings files and checking writability. Settings files must be small regular files or absent: a fifo must not block, and `/dev/zero`, folders and oversized files are refused. Checking a write ahead of time must leave the folder untouched. On Windows, the held-file test becomes a two-file write, so the earlier file must be put back. Since `temporaryBeside` now needs a process id on both platforms, that moves behind a platform function.